A long Alipay account in the "Mine" header, or a long value on the right side of a profile row, either shrinks to an unreadable half size or is cut at the end. That loses the part people actually read it by. These texts should shrink only to the smallest readable size, then drop their middle so both ends stay visible.

Today OneLineLabel with adjustsFontSizeToFitWidth shrinks a wide text down to kMinimumScale, which is half size. At 14 points that gives 7-point text. After that it elides plain text with Qt::ElideRight. The account in MineHeaderView therefore shrinks to something too small to read and loses its domain. ProfileCell's rightLbl_ is a plain QLabel and gets none of this handling. I am giving the label a minimum font size, which caps how far it shrinks, and a configurable elide mode. The minimum scale becomes the larger of half and minimum/size. It is clamped to 1 and falls back to half when the font has no usable size, so setting a minimum of 4 can never push the scale below half. The fit cache has to include both new fields, or a stale fit would survive a setter call.

Callers should not each repeat three setter calls. I am putting them in UILabel::keepBothEnds in this file: adjust to width, a minimum of kSmallestReadableSize, and ElideMiddle. That needs the OneLineLabel include here. MineHeaderView uses the helper. ProfileCell switches rightLbl_ to a OneLineLabel and calls it too. Tests should pin that the scale stops at 11/14 for a long account. They should check that the default cut is at the end and that the middle mode keeps both the start and "mail.com". A minimum below half should change nothing.